The key-range grid model only works against a SQLite database file. To count rows, to check whether a backward page is reliable, and to read pages, it calls SQLite directly through the raw handle. That rules out any other database backend the engine can open. The model should run its queries through the engine's own backend-neutral path. It should keep reporting errors and honouring cancellation as it does now. It should also keep the same row order on every backend, including where nulls fall in key columns. Without this, a grid opened on another backend either fails or shows pages in the wrong order.

Today `countRows` builds a `Statement` on `m_db.handle()`, binds `m_query.params`, and steps it inside an `InterruptScope` so `keepGoing` can stop a long COUNT(*). It reads the result with `sqlite3_column_int64` and sends failures through `sqliteFailure` with a SQLite return code. `backwardSafe` prepares `SELECT EXISTS(SELECT 1 ...)`, steps it, and marks the page safe when the query succeeded and the value is 0. Every one of these touches sqlite3 directly, which ties the model to one backend. The database already offers `openCursor(sql, params, keepGoing, source)`, and the sibling grid readers (totals, chart series, export) are being moved onto it at the same time. So the fix here is to use the same cursor path, not to write a second adapter or keep a SQLite-only branch.

In `countRows` I open a cursor with `keepGoing` and the source tag "Grid", and call `next()`. I read `integer(0)`. If the cursor is null or yields no row, I return false. My understanding is that `openCursor` reports its own errors, which would replace `sqliteFailure`, but I need to check that this reporting really happens inside `openCursor` or `next()`. Otherwise errors would silently disappear. The clamp to `int` max minus one that follows stays as it is. I keep the cursor inside the inner scope so it is released before the model goes on.

For `backwardSafe`, `EXISTS` returns a boolean whose form may differ between backends, so I switch to `SELECT 1 ... LIMIT 1` and look at whether a row comes back. The catch is that `next()` returning false could mean either "no rows" or "the query failed". So the page counts as safe only when the cursor opened, `next()` found nothing, and `failed()` is false. That matches the current rule that an error leaves the page unsafe. This query passes no `keepGoing`, just as the current one installs no interrupt scope.

Ordering is the other thing that could go wrong across backends. SQLite puts nulls first in ascending order and last in descending order. Other engines may not, and keyset paging depends on forward and backward orders mirroring each other exactly. So in `runPage` I make each key explicit: `ASC NULLS FIRST` going forward and `DESC NULLS LAST` going backward. The rowid tiebreaker stays as it is. The export and chart readers need the same null placement in their order clauses so that every view agrees on row order. Comparing the page boundaries against null keys probably still needs a look. The sqlite3 include goes and `Cursor.h` comes in. I also need to check that nothing else in the file still uses `Statement` or the raw handle.

Tests should cover several things. The row count should be correct with and without a filter. Cancelling during the count should return false. A backward page over keys that contain nulls should come back in exactly the reverse of the forward order. `backwardSafe` should give 1 when no matching row exists and 0 when one does. It should also give 0 when the condition is malformed and the query fails, so a failure is never read as "safe".